When one side's difference estimates grow without limit as the step shrinks, derivative-where-exists still reports a derivative. Examples are the second derivative of ABS(X)^1.5+X or IIF(X<0,X,X+X^1.5) at 0, and the first of R(X^2)^0.5 at 0. Two things go wrong. The growing side is reported as a finite left or right derivative. For an even f, the central differences agree on 0, so a plain value comes back. In these cases the answer should be "sides differ", with no value given for a side whose estimates blow up. Such a side has no derivative, and reporting one is simply wrong.

The one-sided ladder already notices divergence inside `tails`. When a clean run of distances has a ratio q above 1, it marks the run as diverging and records an infinite tail for that start. That knowledge goes nowhere, though. `best` is chosen by rank and error, and `LadderResult` only carries `trusted` and `settles`. So `WhereExists` has no way to tell that a side's series has no limit. It then does one of three things: it reports `l->d` or `r->d` as the side's derivative, it lets the sides "agree", or, on the `CornerBeside` path, it falls back to the central value. For an even f like R(X^2)^0.5 that central value is 0 and looks perfectly healthy.

I'll add a `grows` field to `LadderResult`, set once `best` is chosen, from whether the tail of the last rung is infinite. I key on the last rung rather than on any rung because a run that diverged early and then settled really does have a limit. What matters is where the shortest steps end up. In `WhereExists`, a growing side blocks the agreement branch, and it is left out of `out.left` and `out.right`, next to the existing check on `breaksLeft` and `breaksRight`. On the `CornerBeside` path, a growing side now forces `SidesDiffer` instead of returning the central value. Since that can happen when only one ladder exists, or when a ladder is not trusted, the side assignments must check that the pointer is non-null, that the side is trusted and that it does not grow. Until now they dereferenced `l` and `r` unconditionally.

To make `grows` dependable, the divergence tracking has to stop clearing itself on noise. At present, once a run has grown, any later distance that falls by `kLadderRatio` clears `diverges`. At the shortest steps, rounding can produce exactly that kind of fall by chance. I'll require that the previous distance also stands out of the rounding, meaning it exceeds `kOutOfRounding` times the summed noise of rungs k-1 and k-2. Only then does a falling distance count as convergence. A distance that is buried in noise keeps the series marked as diverging.

While in `tails`, I'll also tidy how the rest is carried forward. Today `rest *= ratio` runs first, and a new settle then overwrites it with its own bound, even when that bound is smaller than the projection. But a distance that rounding shortened leaves no less still to go than the series ratio implies. So on a settle I'll keep whichever is larger, the new bound or the projection, and adopt the new q only when the new bound wins. Past a clean run, I project only when `series * kLadderRatio < 1`. Otherwise the rest stays as it was, which keeps the old behaviour where a ratio of 1 held the rest unchanged. I'm renaming `ratio` to `series` to make clear that it is the ratio of the series the rest came from.

Edge cases: a side with no ladder at all leaves `grows` false for that side, because the check reads `(l && l->grows) || (r && r->grows)`. When neither side grows, the `CornerBeside` fallback keeps its old behaviour. On ABS(X)^2.5 the sides settle, so `settle` agreement is probably unaffected. I still need to check that the stricter divergence exit doesn't flag functions whose early rungs are noisy but which do converge. Other users of `tails`, and of rank and error in `best`, are probably fine, but they need a look.

The tests should call `DerivativeWhereExists` with step 0.5 at 0 on ABS(X)^1.5+X and IIF(X<0,X,X+X^1.5), both at order 2, and on R(X^2)^0.5 at order 1. Each should give `Kind::SidesDiffer` with neither `left` nor `right` set. The even case checks that the central agreement on 0 no longer hides the growing sides.